The preview only shows sprites with the current tint, on black. There is no quick way to see what a frame looked like before tinting, or which pixels the selected colour slot actually covers. Dark or black parts of a sprite also vanish into the black background. I want keys that show the untinted palette (Tab), mark the selected slot's pixels (H), and cycle the background between black, grey and a checkerboard (B). A long export should also report its progress while it runs. The help lines should list these keys and Ctrl+Z / Ctrl+Y for undo and redo.

Today build_screen_colors reads display_palette directly to turn each index into a screen colour, with index 0 left black because the frame never draws it. draw_view tries draw_preview_directly first. If the bitmaps need the library's own path, it falls back to draw_current_frame and draw_preview. Both paths are fixed to display_palette, and whatever the frame leaves undrawn stays 0, which is black. That is why a user cannot compare the tint against the loaded colours, cannot tell which pixels belong to a slot, and loses black sprite pixels against the background.

I will build a per-redraw preview palette and pass it down. I will not rewrite display_palette itself, because compose_screen hands display_palette to set_palette and the tint panel relies on it. Changing it would affect the whole screen, not only the preview. So build_screen_colors takes a const RGB pointer, and draw_view fills a local PALETTE first. The palette starts as display_palette. With Tab held (glb_view.untinted), it takes glb_palette shifted right by 2, converting 8-bit components to the library's 6-bit ones. The library fallback does not take a palette argument, so I wrap it in select_palette/unselect_palette. I do that only when some view key is active, so the plain preview goes through exactly the same calls as before.

For the highlight, I will overwrite the selected slot's entries, from find_slot_first_entry for count_slot_colours entries. Magenta and green are colours sprites never use, so I pick whichever is farther in total from the slot's own colours. That keeps the mark visible whatever the slot holds. The highlight applies only while glb_slot is between 0 and set.last_slot, so a stray selection does nothing.

For the background, I will leave drawing as it is and, after the preview is drawn, replace every pixel still 0 with mid grey or 8-pixel dark and light squares. For that to work, any palette entry that is genuinely black must not also come out as 0. Under a non-black background, I nudge black entries from index 1 up to a blue of 2. On screen that is indistinguishable from black, but it survives the fill. In an 8-bit screen, 0 is a palette index rather than a colour, so the fill step returns early there. The per-pixel getpixel/putpixel loop over the preview is slow, but it runs only when the screen or the preview is dirty and only off black.

Separately, the export has been silent until it finishes. show_progress_note records the text the usual way. If glb_buffer exists, it also clears the two note lines, redraws them in white and blits just that band to the screen. That way progress appears mid-work, without waiting for compose_screen. A missing screen is tolerated. The help text gains a Ctrl+Z/Ctrl+Y line at 530 and a "Tab, H, B" line at 550, slotting into the free rows between the existing ones. It is kept short so it ends left of the panel. The glb_view initializer grows to cover the new fields, starting with nothing active and a black background. The view_state fields, the background enumeration and the key handling that sets them and marks the preview dirty live elsewhere and still need a look.

Tests should pin down several things. With no view key active, the preview colours should come out as before. Tab should yield the loaded palette divided by four. H should paint only the selected slot's entries, picking magenta for greenish slots and green for magenta-ish ones, and should do nothing for an out-of-range slot. Grey and checkerboard should fill only undrawn pixels, with drawn black still distinct. An 8-bit depth should leave the preview untouched.